When the member tool is paused, its answer reports the code, grid size and member count, but not how many messages the room dropped. A soak run that finds a mismatch cannot tell whether lost messages caused it. The pause answer should also report the room's dropped-message count.

Today the pause command waits until nothing has come or gone for 400 ms. It then answers "code <hex> grid <pixels> members <n>", built from the board's code in code page 932, gridSize and room_.members(). When the soak program compares its code with the member's, a difference could come from the program's code field being stale or from the room losing messages. The answer gives no way to tell these apart. The soak side now adds a piece before the check to deal with the stale field. Dropped messages still need their own count. I append " dropped " followed by room_.dropped() at the end of the line, so the existing fields keep their order. A reader that takes the code, grid and members by their keywords should still work, though any parser that expects the line to end after members needs a look.

The header comment describing the pause answer has to mention the new field. I also need to confirm that the room class really exposes dropped() with a count that only grows. The soak tool's parsing of the member answer should probably be checked too, and it could log the dropped count when a comparison fails. A test should pin down that a paused member's answer ends with "dropped 0" when no messages were lost. It should also check that the other fields are unchanged, including "-" for an empty code.